Deciding whether a journal beside a data file can be trusted gets some cases wrong, and the advice shown with a refused journal is too thin. Root inside a user namespace is treated like real root. Owners or groups that the kernel shows only as the overflow id are treated like ordinary ids. A file system that does not support access lists cannot be told apart from a file that has none. The advice for fixing an untrusted journal should be ready-to-copy commands, each checked against what that command would actually do to the mode and the access list.

Today `may_write` returns true at once for uid 0. The comment gives the reason: root writes any file it may open. That only holds when ids mean what they say. Inside a user namespace, uid 0 is a namespace's root and gets no such bypass on files it doesn't own. So I want a test for "ids as they are". It reads the first line of /proc/self/uid_map and counts the map as whole only when that line maps 0 to 0 over 4294967295 ids. If the file can't be parsed, I take it that the kernel has no namespaces and return true. A map split across several lines that still adds up to the whole range would count as not whole. That errs toward distrust, which I can live with. `full_root` then means euid 0 with a whole map, and `may_write` only lets root through under the same condition.

Unmapped owners show up as the overflow uid or gid. I read those from /proc/sys/fs/overflowuid and overflowgid, falling back to 65534 if the file can't be read. Such an id only counts as overflow when the map isn't whole, so a real user 65534 on a plain host is still an ordinary owner. The trust rule can then refuse a journal whose owner or group isn't known here.

`AccessList::read` returns true both for ENODATA and for EOPNOTSUPP, so callers can't tell "no list" from "this file system keeps none". I'll record that in a flag, reset to true at the start of each read and set false only on EOPNOTSUPP. The return value stays as it is. This pairs with the new network file system check in the journal code: NFS or SMB may show no list where the server keeps one.

The advice should be commands whose effect on the file's rights I can predict. So I model them on a `Rights` value, which holds the stat and the list, and run the trust rule again on the result. `chmod` follows the kernel. With no list it only changes the mode bits, keeping the file-type bits and taking the 07777 bits from the new mode. With a list it sets the owner entry and the other entry, and it sends the group bits to the mask if the list is extended, otherwise to the group-owner entry. `add_write` is chmod with extra bits ORed in. `name_writer` builds a minimal list from the mode if there is none, grants the named user or group rw (6), and recomputes the mask the way setfacl does by default: the union of named and group-owner entries, and only when some named entry exists. The mode's group bits then mirror that mask. `drop_list` is setfacl -b: the group bits come back from the group-owner entry. Supporting these are `set`, which updates an entry in place or rebuilds through `of` so order and validation stay in one place, and `recompute_mask`.

`Members` moves into this file from the journal-side code, so judging and the ways out can share one cache and hand out an `Asker` bound to it. I'll cache in a small vector with a linear search; the number of pairs asked per judgement should be small. The lookup itself is unchanged: the process's own groups for its own euid, otherwise the passwd primary group and then the group's member list.

Tests should pin down several things. chmod on an extended list moves the mask and leaves the group-owner entry alone, while on a minimal list it moves the group-owner entry. `name_writer` yields the right mask and group bits. `drop_list` restores group bits from the group-owner entry. uid 0 under a partial map goes through the list instead of passing at once. The overflow ids only count under a partial map. The read flag turns false on EOPNOTSUPP. The callers of the old `DataFile` and `untrusted` still need porting to the new `distrust` interface.